quorvane-report accepts date-range options without complaint in situations where they cannot work. Passing --from or --to under the default exact rules, or giving a date that does not exist such as 2023-02-30, should instead stop the program with a clear error and a non-zero exit status, rather than producing a quietly wrong report.

This table of start-up cases runs quorvane-report with chosen arguments and a display setting, then matches the exit code and the combined output against a regex. So far it only covers --help and --version. I want two failure paths pinned down. The first is a date range used without adif rules: --from 2023-01-01 on a.adi with default rules should exit 1, print "a date range needs --rules adif", and follow that with a "Try " hint. The second is a calendar-invalid day: --rules=adif with --to=2023-02-30 should exit 1 and report that '2023-02-30' is not a date. I use the = form on purpose so the test also covers that spelling of the options.

The argument parser probably needs to reject these cases, and the usage text may need to mention the range options. A range check alone is not enough to catch 2023-02-30, because every field is in range. Validation has to go through real calendar logic, which means leap years matter. The two new regexes are anchored and only match a prefix, so the rest of each message can change without breaking the tests.